Files whose chunk tables hold entries with byte count 0 but a nonzero offset, as GDAL writes for blocks it found empty, are rejected instead of read as holding no data. Tiny files that declare millions of chunks, or huge band-separate tiles with a no-data value, must also be answered promptly rather than stalling the reader.

Today check_written asks libtiff directly for each strile's byte count and offset. It treats byte count 0 as never written only when the index is inside the listed array and the offset is 0. Any other zero count fails as "invalid tile/strip byte count 0". GDAL reads such entries as empty blocks, so we should too. add_plane also runs the MAX_DECODING_BUFFER check before it learns whether the chunk was ever written, so a huge tile that holds nothing fails with LIMITS_EXCEEDED. add_position resizes accepted_ to the full span for every masked position up front, even when the first plane turns out to be empty.

I'll have check_written go through decoder_.chunk_place, failing when the decoder cannot place a chunk. Byte count 0 then means never written wherever it points, and only a real chunk at offset 0, which is the header or libtiff's padding for a short array, fails. The never-written skip moves ahead of the buffer limit. Place keeps a masked flag, so accepted_ is sized only once the first plane has data. Tests should pin that GDAL-style zero-count blocks render as no data, that offset 0 still fails, and that the declared-tiles and declared-strips files, including a short array and one declared past the end of the file, come back quickly.